Starting a logo search sometimes ends on its own right away, and nothing reports a result or asks for a decision. The dialog then never shows the search outcome. Starting a search should reliably run to its end, and the caption should show the search as soon as it starts.

Right now LogoFinding::Start launches worker_ on Work and only afterwards stores Phase::Collecting into phase_. That leaves a window where the new thread can run first and still see Idle. As the existing logic goes, a worker that finds the phase Idle ends at once, and then no one decides the search. So the store has to happen before the thread is created, with release ordering, so the worker sees Collecting from its first read.

Moving it earlier creates a new edge case. If std::thread throws std::system_error, the phase is already Collecting and must go back to Idle before Start returns OutOfMemory. A frame being added at that moment may already have seen Collecting, so I take a LockHold on frameLock_ to let it finish first.

On the dialog side, StartSearch should call PollSearch right away instead of waiting for the first timer tick. The tests should check the caption right after StartSearch, and that WaitForTheEnd succeeds, with the dialog text in the failure message.